The receive test only ever feeds PDO messages whose timestamp fits in the low 32-bit word, so nothing checks that the upper word is taken into account. After about five days of 0.1 ms units the stamp rolls past 32 bits, and the message lists would then show a wrong time without any test noticing. The test should cover a stamp above 32 bits.

The fake_halvex PdoMessage has both timeHigh and timeLow, but the local message() helper in the receive test sets only cobId, length, data and timeLow. So every queued message has a zero high word, and OneMessageIsFiledIntoEveryNodeOwningItsCobId only proves that 123456 units of 0.1 ms come out as "0000000012.3456". If the receive path dropped timeHigh, or combined the two words in a 32-bit type, this test would still pass. Whether the production code already handles the high word correctly still needs a look; the test should settle it either way.

I'll give message() a trailing timeHigh parameter that defaults to 0, so existing callers keep their behaviour, and assign m.timeHigh. In the filing test I'll queue the same stamp with a high word of 1, which is 2^32 + 123456 = 4295090752 units. Divided by 10000 that is 429509.0752 s. The expected PDO and node lines become "0000429509.0752  --  01   02   " and "0000429509.0752 -- 281 -- 01   02   ". This value is useful because the integer part is larger than a 32-bit stamp could produce, and the fractional part .0752 differs from .3456, so a truncated high word fails visibly. A comment in the test records how the number is built. The other tests in the file can keep the low-word-only form.